When corvena-index writes a local database that sits on a network file system, the database layer quietly switches it to a rollback journal instead of WAL. Users running the indexer never learn this. The indexer should say so once on standard error, so they know why it behaves differently there.

The database layer now checks, when it opens a writable connection, whether the file lies on NFS, SMB/CIFS or FUSE. If it does, the layer uses journal_mode=DELETE with synchronous=FULL, because WAL's shared-memory index does not work across machines. The layer reports that choice through a notice callback that starts out null, so nothing reaches the user unless a program installs one. The wizard installs none. The indexer should, since a user who points it at a share deserves to know why the local database is not in WAL mode.

In RunCorvenaIndex I install the callback after the master catalogue is opened and before the local database is opened. The local database is the writable one that can trigger the notice. The callback prints the program name and OneLine of the text to stderr, keeping one message per line. TDatabaseNotice is a plain function pointer, so the lambda has to stay captureless and cannot use RunCorvenaIndex's locals. A test could install a fake file-system type query that reports NFS, then check that exactly one line reaches stderr when the local database opens.